When a host hands the plug-in core sample-accurate automation, meaning values with a time offset inside the coming render call, a call can carry a value at many of its frames. Today each such value is timed into the engine's event distribution. That cuts the nodes' processing into ever smaller pieces, so queued events and sample blocks can outgrow what is reserved, and the render thread ends up allocating. Automation timed at any frame of a call, even every frame, must take effect at that frame without any allocation on the render thread, from the first call on.

Right now `handleAutomationEvent` builds the parameter change straight away. It stamps the distribution time as `timeOffset` plus the environment's current time and calls `setElements` with that time. The timing is then left to `distributeEvents`, which the render call runs once before chunking the whole buffer. Every distinct event time becomes a cut inside the chunk for every node. With a value at every frame, each node's queue needs a sample block per sub-block, and the queued events exceed the reserve. So a sample-accurate binding leads to allocation on the audio thread. The obvious fix inside the current design is to enlarge reserves or merge event times in the distributor. Neither helps, because the number of cuts can still be as large as the number of frames.

Instead I keep every queued event at the start of a render call, using a plain `CAudioParamDist`, and I cut the host's call itself. Each slice is rendered as a call of its own: its own `distributeEvents`, its own chunks, its own clock advance. The values that fall on a slice's first frame are applied just before it. `handleAutomationEvent` turns the offset into a frame count using the sample rate. If the count is below 0.5, or is not a number, the value applies at once, the same way a value set between calls does. Otherwise the count is rounded, clamped to the schedule's `kMaxFrame`, and added to a pending schedule under the environment's spin lock, because it may be called from any thread. The render call moves pending values into the render thread's own schedule under that same lock. It sorts them by frame, and for all values at or before a slice's offset it applies only each parameter's last value. Walking backwards with `markOnce` keeps that to one event per host parameter per slice. This probably only picks the latest value correctly if the sort is stable, which I should check. Values timed beyond the call are carried over with the frame count subtracted.

Other cases to cover: a zero-frame call, or one with nothing scheduled, takes the old single-pass path. The latency comparison still spans the whole host call. When processing stops, anything still scheduled is applied in frame order. What happens when more values arrive than the schedule can hold is left to the schedule type.

The test should render calls of 512 frames with values at every 8th frame, then every 4th, then every frame. It should count allocations inside each call and expect none from the first call on. It should run on the default preset and on presets that oversample or run every section.